The search index database holds the contents of the user's documents, but today its folder and files are created with whatever rights the umask allows, so other users on the machine may be able to read them. The index folder and database should be readable by the user alone.

Right now SearchIndex::open creates the index folder with QDir().mkpath and then lets sqlite3_open_v2 create the database. Both take the process umask, so on a typical 022 umask the folder and database end up readable by everyone, even though they hold text pulled out of the user's files. I want the folder made with owner-only rights through platform::makePrivateFolder. I also want the database file itself made owner-only before SQLite opens it, through platform::makePrivateFile, called inside tryOpen so that a retry after repair narrows it again. I will not use a fixed umask around the open, because that would change global process state. SQLite gives its log and shared-memory files the rights of the database file, so narrowing the main file should cover them too.

Existing indexes created with loose rights are a separate matter. The service probably narrows them at start-up with restrictIndexAccess in main, which passes the database path and whether that path is the default one, so that a user-chosen location is handled differently. I still need to check how that function treats a folder the user picked. A test should set umask to 0 and open a new index in a nested path. It should then check that each folder created is 0700 and that the database is 0600. It should also check that the log file is 0600 while the database is open.